The PER decoder zeroes every arena allocation, including the buffers for octet strings, bit strings, character strings and length-prefixed octets that the reader then overwrites in full. With large payloads this is wasted work on a hot path. These buffers should skip the redundant clearing, while trailing padding and failure reporting (oversized lengths, arena faults) stay exactly as they are now.

Today `Decoder::allocate` lives out of line. It rejects sizes above UINT32_MAX with ROW_LENGTH_TOO_LONG, calls `arena_.allocate`, which hands back zeroed memory, and records the arena's fault row on failure. Callers like `bits`, `octets`, `knownMultiplier` and `lengthOctets` then fill the buffer with `getBitString` or `getOctets`, so the zeroing is thrown away. I'll add a variant built on `arena_.allocateUninitialized` that only clears the tail. When the size isn't a multiple of 8, it zeroes the 8 bytes starting at the size rounded down to 8. That probably relies on the arena rounding blocks up to 8 bytes, which I should confirm. It keeps the partial last word deterministic without clearing the body.

I'll move the fast paths inline in the header and keep a single out-of-line `refused` that reports the same faults as before. Callers that used to rely on zeroed bytes beyond what they write now need explicit writes: `lengthOctets` clears its `extra` bytes, and the `knownMultiplier` terminator slot still needs a look. Tests should check the decoded contents, the zeroed `extra` tail, and that oversized and arena-fault failures keep their rows.